The JSON writer's tests depend on the application's Message record. They include "main/message.h" and build every object through to_json_text, so the low-level JSON layer cannot be tested without pulling in the main module. The writer tests should check encoding on its own, through the generic object encoder, with the same expected output as before. Checking that Message's members come out in field order should be the job of Message's own tests.

Right now the writer tests include "main/message.h". A json_of helper calls to_json_text on a Message, and the fixed-record, empty-text and buffer-growth tests all build Message values. This makes the json test target depend on main even though these tests are about the writer's output: the compact form, escaping and capacity growth. The JSON error header is also moving from error/ to json/ alongside this, which probably aims at the same goal of a json layer that stands on its own.

I'll replace json_of with a small local helper, encode_record. It takes an id and a message and builds a two-entry JsonMember array ("id", then "message"), then passes it to encode_json_object. That produces the same object shape the tests already expect, so the literals stay valid: R"({"id":"3","message":"split"})" with size 28, and R"({"id":"","message":""})". The buffer-growth cases keep their expected sizes and capacities too, because the bytes are identical. The old json_of used EXPECT_TRUE and quietly returned an empty string on failure. The empty-texts test now asserts has_value before reading view(), which gives a clearer failure.

One piece of coverage would disappear: the check that to_json_text on Message emits its members in field order. I'm moving that check into the Message test file as JsonMembersFollowTheFieldOrder, using the same fixed record and expected text. I still need to look at the build files to make sure the writer test target no longer links main.